Writing an ACU road job only works from a full road model. Other road inputs probably need to produce ACU records too, such as the platforms and platform sections the command line is starting to accept. Each of those would otherwise repeat the same job-writing rules: refuse an input that is the job itself, refuse a road name already in the job when appending, and write the job whole. These paths should share that behaviour.

Today EscribeCarreteraAcu does everything in one body. It checks whether any of the model's Planta, Alzado or Secciones files is the job (kOrigenIgualDestino). When appending, it reads the existing job and refuses a road name it already holds (kCarreteraExiste). It then calls RegistrosCarreteraAcu on the model and writes the job. Because the records and the input list both come from ModeloCarretera, nothing else can reuse that frame. I am pulling the frame out into a function that takes a plain vector of input paths and a callable that returns the road's records. EscribeCarreteraAcu then only builds the list from whichever parts of the model are present and passes a lambda that calls RegistrosCarreteraAcu.

I am using a callback rather than a ready-made vector so the records are built after the input checks and the name check. That keeps the old order, where an input that is the job is refused before the records are built. An empty path in the input list is skipped, which matches the old handling of a null pointer. The header needs <functional>. Tests should pin the refusal when an input is the job, the duplicate-name refusal on append, and that the returned count equals the number of road records.